Every text conversion in the app is done by one pair of helpers that treat all bytes as Shift_JIS. That works for legacy servers, but a server whose data is UTF-8 shows garbled database and table names, and there is no way to say which encoding a host uses. Each saved host should get a character set choice: automatic, Shift_JIS or UTF-8. The host list file and the folder tree still have to stay readable by the existing Shift_JIS format. Conversions for that file must not depend on the session's encoding.

The login form reads each host record from the host file through `HostFile::find` and puts host, port, password and user into the edit fields with `toUi`. Folder and host node captions go through `setNodeText`. That method keeps the raw bytes under `kBytesRole` and shows the text decoded by `toUi`. New folder names from `FolderForm` are turned into bytes with `fromUi`. `newHost` and `editHost` build `LoginValues` from the record with `toUi`. The names `toUi`/`fromUi` suggest "whatever encoding the UI uses". In practice they are probably a fixed Shift_JIS conversion.

Sessions can now be Shift_JIS or UTF-8, chosen per host and stored with `HostSecurity`. So "the UI encoding" no longer has one meaning. I could make these helpers session-aware. But every call in this form is about the host file and the tree, not a server session, and those stay Shift_JIS. Routing them through a session setting would change how existing files are decoded. So I am giving the conversions explicit names, `fromShiftJis` and `toShiftJis`, and using them at every host-file and tree call site. `HostForm` gets the same treatment. It also gains the "文字コード" combo, and its chosen value is carried in `HostSecurity`. Session text conversion stays a separate concern, so nobody can confuse the two later.

There is an edge case. A folder name typed in `FolderForm` may contain characters Shift_JIS cannot hold, and `toShiftJis` would then probably lose them silently. `HostForm` gets a message for a value the Shift_JIS host file cannot hold. `createFolder` and `editFolder` here still need a look to see whether they should refuse such names the same way, rather than store a damaged caption. The bytes kept in `kBytesRole` must keep matching what is written back by `saveTree`.

The rename reaches the tests too. The script-file form and data-copy tests build Japanese database and table names, and read the copy log, with the old helpers. They need the Shift_JIS-named versions. A test should pin that a host record's fields round-trip through the file unchanged. It should also pin that the character set chosen in the host form is what `HostSecurity::read` returns for that host name afterwards. It should cover that a tree node's displayed text and stored bytes agree after editing a folder.